Choosing "종료" from the menu ends the process directly once the close check passes. Tests cannot observe that the exit was approved, and the widget makes the application-wide quit call itself. The approved exit should be an observable event, and the application should still end with 0.

Right now MainWidget::exitApp calls QApplication::exit(0) whenever mainCubit_->closeContents() returns true. So the widget owns the decision to quit the whole application. The exit test can only check the messages shown and what contents.txt holds. It cannot tell "the user cancelled" apart from "the program would end". I want the widget to report the outcome instead. It will emit a signal when the close check passes, and runMyApp will connect that signal to QApplication::exit(0), so real runs behave exactly as before. The signal fires only after closeContents succeeds, so any save it made is already written when a listener ends the program.

The test should pin down both paths with a QSignalSpy. With answers "예" then "취소", nothing is written and the count stays 0. With "예" twice, the count becomes 1 and the file holds the logo. closeEvent is a separate path and probably still needs a look on its own.